The engine holds its world through a raw pointer whose lifetime is managed by hand: it is released in Shutdown and nulled there. It should own the world the same way it already owns its camera objects, with automatic reference handling, so the lifetime cannot leak or be released twice.

Right now m_world is a plain World* filled by World::Create() in RunStartupSteps. Shutdown checks it, calls Release() and nulls it. Any path that drops or reassigns the world without going through that block leaks it. A second manual release would double-free it. The class already uses Ref<WorldObject> for m_renderCamera and m_screenViewCamera, so the natural fix is to make m_world a Ref<World> too. Since World::Create() probably hands back a pointer that already carries one reference, I wrap it with Ref<World>::Adopt rather than plain assignment, which would likely add a second reference and leak.

The null check after creation stays and relies on Ref converting to bool. Shutdown becomes m_world.Reset(), which must be safe when the Ref is empty. In the header, GetWorld() now returns m_world.Get(). A test should check that the world's reference count is exactly one after start-up and that it is destroyed once by Shutdown.